When a cut that `BasicTextStream::ready` finds lands inside the kept prefix, or right after it, the stream still treats it as a real cut. It updates its scanning state from it and skips the later handling meant for "no cut found". Such a cut should count as no cut at all, so the state stays consistent and callers get correct pieces.

Right now `ready` computes `cut` from either `last_run_cut` or `last_cut_so_far` and, if it is not npos, sets `scanning_` from `scanned && scan_.found_quiet`. Only after the following block does it throw away a cut at or before `prefix_units_`. That block handles the prefixed scan and the line-feed case, and it probably acts only when `cut` is npos. So a cut that gives nothing still changes `scanning_` and keeps that fallback from running. The "search" logic that decides `scanned` suggests this part may sit in a loop over searches. If so, an early discard also lets a later search try.

I'll move the `cut <= prefix_units_` check to just after `cut` is computed and before `scanning_` is touched. The later code then sees npos and behaves as it does for no cut. As before, `ready` can return 0 units when it ends with no cut. The tests need to handle that. The differential test should skip converting an empty piece. The `streamed` helper must not advance past `dropped_code_points()` on an empty piece. A test should check that a cut inside or right at the end of the prefix leaves scanning state alone and still returns a sensible result.